When the user's language is written right to left, such as Arabic, the window still lays out left to right. The text box, the digest box and the two buttons stay where they would be in English. Qt's own dialogs are already mirrored for such languages, and so are other platforms' windows. The window should be mirrored the same way, and it should stay mirrored when resized. The MD5 digest box should keep reading left to right. The Qt form test should check this under an Arabic locale as well as the C locale.

Today the form test sets up no application direction. It simply checks each control's geometry against a fixed table of places, in the default size and after resizing. The form itself is being changed so that controls are placed relative to the window's layout direction, and again on every resize. The digest box will be pinned left to right. The program will call qt::UseLanguageDirection before it makes its window. The test has to do the same, or its form would never be mirrored. So I call it once in initTestCase, before init builds any form. Once set, the direction is kept even when Qt loads a translation later.

CTest will run the binary a second time as qt_form_test_arabic. The test reads LC_ALL and maps "C.UTF-8" to not mirrored and "ar_EG.UTF-8" to mirrored. Any other value fails with QVERIFY2 rather than silently guessing. Under either locale the test should pin down three things: the form's layoutDirection matches the locale, txtMD5_ stays Qt::LeftToRight, and each control lands at its table place. When mirrored, that place is measured from the right edge, so the left becomes form_->width() minus the table's left minus its width. The test compares against the form's actual width, so it covers both the default size and the resized rows of the existing data.